Making thumbnails of large JPEGs in a batch means decoding the whole photo into a full-size image buffer, only to shrink it straight afterwards. For big photos that costs far more memory than the small result needs, and it can hit the reader's memory limits. A scaler should be able to take a JPEG's decoded rows as they come, without the whole picture ever being held. The resulting header parameters and error behaviour must match a plain read.

Today the JPEG reader entry points (ReadJpeg and ReadJpegStream with TJpegReadOptions carrying tables, keepRaw and preview) always decode into the TImageBuffer, except that preview stops after the header and leaves it untouched. The scaler side is gaining a row-stream input, ScaleFilteredStream with a TRowStream, so the JPEG header needs a way to hand rows to such a consumer. I am adding an abstract TJpegRowConsumer. Accept(width, height) is called once decoding starts, and returning false falls back to filling the buffer. Consume takes a std::function that yields the next row, or null on failure or stop. That matches TRowStream's `next`, so the consumer can wrap it directly. The consumer is reached through a new `rows` pointer in TJpegReadOptions, null by default, and a convenience ReadJpegRows. The I/O object gets a JpegRows pointer so that loads can pass it down. An interface is better than a fixed callback because the consumer needs to see the size before it decides.

Edge cases matter. The offer is made only when the output is plain blue, green, red rows, so not for CMYK, YCCK, other component counts or keepRaw. The header fields in params must be set as by a plain read. Rows the scaler leaves unread, past the last row it needs, must still be decoded and dropped, so that damaged trailing data fails the read as it would otherwise. Tests should check that a streamed read gives the same params as a plain one, that a refusal leaves the buffer filled, and that corrupt tail data still fails.